Three modules each carry their own near-identical Qt list model for showing a plain list of strings: the brain editor's sentence-generator entry lists, the organizer's event list, and setup's choice lists. They differ mainly in method names. The wanted outcome is one shared string list model that all three use, so there is one behaviour to maintain and test.

Right now SentGenEntries holds three EntryListModel instances, one each for beginnings, middles and ends. LoadData clears them when the read throws and otherwise fills them with setEntries. add looks up the list for a column and checks its entries() size against kMaxSentGenEntries. The organizer's EventListModel does the same job through setLines/lines, and setup's ChoiceListModel through setNames/name, plus a setEntries that takes BrainEntry records.

I'm folding all three into core::TextListModel, which takes the editable/choices difference as a constructor mode. It keeps the setEntries/entries/entry names. In this file that makes the work a type swap, because the method names SentGenEntries already calls stay the same. The header swaps its include and the type of the array. The other callers switch to entries(), entry() and setEntries(), and choice callers pass setup::entryNames(...) rather than records. Tests should pin down that a choices-mode list is selectable but not editable, and that out-of-range entry() returns an empty string.